When extraction replaces an existing file and that entry then fails partway through (a wrong password, damaged data, a full disk), the old file can end up truncated or half-written. An existing file should only ever be replaced by a complete new one, so users never lose good data.

The unzip comment promises to replace existing files without asking, but it says nothing about what happens when an entry fails midway. The data is written block by block, with pending events run in between. If the target is opened for writing over the old file, probably with truncation, any failure leaves a partial file where a good one used to be. That failure could be a bad password at the prompt or a read error in the archive. Deleting the target after a failure would not help, because the old content would still be gone. Instead, I write each entry to a temporary file in the destination folder and move it over the target only once the last block is written, perhaps through QSaveFile. Keeping the temporary file in the same folder means the final rename stays on the same volume.

The case-insensitive rule stays as it is. Two entries that differ only in case still land in one file, with the later replacing the earlier, but each replacement is now a whole file. A temporary file left by a failed entry has to be removed and must not appear as a stray entry. I also update the unzip comment to state this guarantee. For the test, I start with a known existing file and extract an archive whose matching entry is corrupt or has the wrong password, then check that the file's content is unchanged and no temporary file is left behind. A second test checks that a good archive fully replaces the file.